Clicking an ancestor panel whose link points at a free record slot still tries to select that slot as if it were a person. Such links turn up in hand-made or damaged files. The click should do nothing: the current person stays shown and nothing is added to the history.

Today selectAndRedraw in TForm1 sets m_session.selectedPerson to whatever RecordNo it is given. When recordInHistory is set, it records that number in the selection history, and it redraws the pedigree. It never checks whether that slot holds a person. A link that was left behind after its person was erased therefore makes the erased slot the selection and leaves a history entry pointing at nothing. I want the guard inside selectAndRedraw, as an early return when m_session.persons.isPerson(person) is false. Every click handler for parents, children and partner probably goes through this one place. One guard there covers all of them, and I don't need to filter each caller separately. The empty-panel case already does nothing, so a free slot should behave the same way.

For the test I extend the existing MainWindow click test. I erase record 1, Jan's father, but leave his link in place, then click "vader1". The test should assert that "zelf1" still reads "Jan  Dorkum" and that historyCount stays at 4, so no history entry was recorded.